The existing check that multi_idwt_quantised matches dequantising and then running multi_idwt only covers a few band sizes. Deep levels of short signals have very few coefficient pairs, and near one vector register's worth of pairs the executors switch kernels. The fused quantised path needs testing there too, across every executor and a range of short lengths, so that it changes kernel exactly where the plain path does.

The existing MultiIdwtQuantised test compares the fused output against a reference for the bands it draws. It does not walk band lengths across the point where an executor's kernel choice changes, roughly one vector register of pairs. The fused kernel has its own dispatch, so it could pick the SIMD path at a different length than multi_idwt does. That would give wrong or inexact output only for some short levels. I'll sweep n from 2 to 80 with 1, 2 and 3 levels for every executor, using random_bands with a fixed seed. Each case is compared with reference() under a power-of-two step and a fixed OutputMap, and I require exact equality, not a tolerance, because the fused path is supposed to equal the definition. The output starts as quiet NaNs so that any element left unwritten fails the comparison.

Some of these small band shapes are rejected by multi_idwt itself, and that rejection belongs to the separate BandsThatDoNotFitFailAsMultiIdwtDoes test. So I first ask multi_idwt about a view of zeros with the same band sizes and skip the shapes it refuses. The zero buffer is 2n+64 long, which I take to be enough for any band at these sizes. For shapes that multi_idwt accepts, the quantised call must succeed, and then the output must match the reference element for element. Failure messages name the executor and n, and the comparison's message also names the level count.